The contents-coverage check wrongly reports titles as missing. Calibre's lrf2lrs leaves entity text such as "&nbsp;" inside contents labels as it is, so extra words can sit between a title's words. A label should still count when it holds the title's words in their order, even with other words in between.

CheckContentsCoverage splits each contents label and each section title into words. The `holds` lambda then uses std::search to look for the title's words as one unbroken run in the label. The title side now has entities handled, probably in other code, but lrf2lrs leaves things like "&nbsp;" in the label as raw text. That text becomes a word of its own, or sticks to a neighbouring word, so the run breaks and a correct entry is counted as lost. The same failure comes from a label that joins several title paragraphs with ". ".

I am relaxing the match from one contiguous run to an ordered subsequence. For each title word I std::find it starting from the position after the previous match, and fail if any word is not found. The words must still appear in title order, so reordered labels are still rejected. The check still cannot catch a title word that the label glues to stray text, and I accept that. An empty title is held by every label, where with std::search it was held by every label but an empty one. A test should cover a label with an "&nbsp;" word between two title words, and confirm that a label with the title words swapped does not match.